The router's dot-protocol command strings are built ad hoc in different places. The crosspoint set command is formatted inside the grid model, and the take-over-configuration string sits in the rename code. Gather the wire formats in one place so each command is defined once and the grid and rename paths stay consistent.

Right now GridModel::CrosspointCommand is a public static that formats ".SA<out>,<in>*" followed by a carriage return. setCrosspoint calls it with one-based output and input numbers when it has a sender. Separately, the rename header defines kTakeOverConfiguration as "\r.SP15,22\r", and ApplyRename sends it when a live sender exists. Protocol knowledge is split across unrelated modules, and the grid model's public interface carries a formatting helper that has nothing to do with grid state.

I'll move both into a shared dot-commands header as DotSetCrosspoint and kDotTakeOverConfiguration. I'll delete CrosspointCommand and its declaration, and drop kTakeOverConfiguration from the rename header. Both callers will include the new header. Any remaining users of the old names, probably tests, need a look and an update. The bytes must not change. Tests should pin down the exact output of DotSetCrosspoint, including the one-based numbering and the trailing "*\r". They should also pin the take-over string exactly, leading carriage return included.